Several help pictures appear in tooltips that set a fixed display height: the main window's flowchart label shows the workflow chart, and the flight page and the realistic-trajectory page show their pictures on hover. The pictures are drawn larger than that height, so the tooltip shrinks them and their small print becomes hard or impossible to read. The generator should produce these three pictures at the exact height each tooltip uses, with text at its intended size. Layouts that get crowded as a result need enough room to stay readable. Pictures not shown in tooltips should be drawn as they are now.

The generator builds each picture on a canvas of fixed pixel size. The workflow chart is 760 wide and 560 or 530 tall, the annotated flight strips are 760 by 560, and the realistic trajectory is 640 by 360. Every font comes from font(), which sets the point size directly. The tooltips show these images at a fixed height, so the widget scales the bitmap down. Text drawn at 9 or 10 points shrinks with everything else, and the note under the flight strips and the labels in the chart lose their small print. The cause is simply that the images are drawn at one size and shown at another.

Shrinking the finished image in the generator with a scaled copy would change nothing, because the tooltip already does that. I want to keep every layout in its own units, so that coordinates like QRectF(40, height - 128, ...) stay readable, and then draw them at the shown size. I'll add a layout scale. A new shown_canvas takes the layout width and height plus the shown height, sets the scale to shownHeight / height, and makes a canvas of the rounded scaled size. begin() then applies p.scale with that factor. To keep text at its designed size in the finished picture, font() divides the point size by the scale, so the painter's scaling brings the text back to what was asked for. If shownHeight is 0 the scale is 1, and workflow_row and simple_flow draw exactly as before.

I'll keep the scale as a file-level variable rather than a parameter. font() is called all over the drawing code, and threading a factor through every helper would touch much more for no gain. The cost is state that carries over between pictures. logo() and help_icon() build their own images without shown_canvas, so they must reset the scale to 1 themselves. Otherwise they would inherit the factor left by whichever picture was drawn last.

Once text keeps its size while the layout shrinks, text takes up relatively more of the layout. The chart is shown at 500 against a 560 layout, so I'll widen it to 850 and enlarge the boxes: main boxes 290 by 70, the lasers box 26 taller, side boxes 240, and the legend moved to x 150. The unannotated chart shares that width, so it gets wider too even though it is drawn as laid out. The annotated flight strips are shown at 400, a much stronger shrink. I'll make that layout 600 tall and the note box 116 high. The orientation remark and the red-trace remark each get their own line at 10 points instead of sharing one line at 9. The realistic trajectory is shown at 400 and keeps its layout.

The heights 500, 400 and 400 have to match the height attributes in the tooltip markup. I still need to check those against the main window's flowchart label and the two hover labels. If they drift apart, the tooltip will scale again.

A test should check the saved sizes. software_chart2.jpg should be 500 high and qRound(850*500/560) wide. flight_trajectory1.jpg should be 400 high, and real_trajectory.png should be 400 high. Logo.png should stay 256 square and Help.png 64 square whatever order the pictures are drawn in. workflow_row and simple_flow should keep their 900 by 330 and 360 by 600 sizes. A visual check should confirm that the flight note's three lines and the chart's box labels fit inside their boxes at the shown size.